The channel-assignment page ("Kanal - Einteilung") still registers itself and takes its services through the old Frame / FrameRegistry interface. The other pages are moving to the main-window services interface, so this page should do the same to keep building and keep registering consistently.

Right now TPageFreqEinteilung includes ui/Frame.h and ui/FrameRegistry.h. It registers under "tbFreqEinteilung" through FrameRegistry::addPage with a factory that takes a Frame&, and its constructor stores that Frame as m_services. The sibling pages (tbMessVerwaltung, tbLoadMessWerte, tbReloadGM and the others) are switching to MainWindowServices and MainWindowRegistry. If this page stays on the old names, it no longer fits the registry's factory signature. That would probably break the build or leave the page unregistered.

The fix is a mechanical swap of the two includes, the registry call, the lambda parameter type and the constructor parameter type. The page name and the title stay the same. I keep the parameter name `frame` and the member `m_services` so the constructor body and the rest of the file need no edits. The header's constructor declaration has to change to match, and I still need to check whether anything in this file refers to Frame:: signals or enums, the way TPageLoadMessWerte does. A test should confirm that "tbFreqEinteilung" still resolves to this page through the new registry.